The file properties dialog cannot really be used from the keyboard or with a screen reader. Its tabs, the "Item name" list, the "Value" box and the OK button have no Alt-key shortcuts. The value text cannot be selected or copied with the keys. The list has no spoken name. The attribute check boxes look as if they can be changed, yet clicking one does nothing, and nothing says why. Keyboard and screen-reader users should be able to reach every part directly, see where the focus is, and hear what each control is for.

Today the dialog builds its General and Version tabs, the names list `lbxNames` and the read-only `memValues` box with plain captions. The labels "Item name:" and "Value:" are not tied to anything, so Alt cannot jump to the fields and assistive tools cannot link the captions to their controls. `memValues` is read-only, but no text interaction flags are set, so it is unclear whether keyboard selection and a visible cursor work there. I set mouse and keyboard selection explicitly. That lets the keys select and copy a value, and the cursor shows where the focus sits. The attribute boxes connect `clicked` to `restoreAttributes()`, so a click is undone at once. A sighted user sees the tick bounce back, but a screen reader user only hears a change that never happens.

I add mnemonics to the two tab titles, the two captions and the OK button, and make each caption the buddy of its field. The letters must not clash within the dialog. I give General G, Version e, Item name I, Value a and OK O. The derived properties dialog adds View with V and Delete with D to the same button row, so I keep V away from Version and Value. I use buddies rather than setting accessible names everywhere, because a buddy gives both the shortcut and the label link. A list still probably takes no name from its buddy label, so `lbxNames` also gets an explicit accessible name. Each attribute box gets an accessible description saying the attributes cannot be changed here. The boxes stay enabled rather than disabled, because disabling them would probably take them out of the tab order.

The OK button is the default button, and on some styles the focus frame is hard to see. The shared helper `views::showKeyboardFocus` in FocusStyle gives it the same focus marking the other buttons use. The derived dialog should call the same helper for its View and Delete buttons.

Captions now hold ampersands, so any test that compares `text()` or `tabText()` literally will break. Those tests should strip the mnemonic marker before comparing, as the main form's tests do with `shownCaption`. A test here should check that each caption's buddy is the right widget, and that the list has an accessible name. It should check that the value box accepts keyboard selection. It should also check that the mnemonic letters in the dialog, including View and Delete in the derived form, do not repeat.